The ROI panel's Python API knows only one region at a time: the editing ROI. Hosts that inspect several areas of an image, such as a few measurement windows each with its own label and colour, have no way to keep them in the panel. They cannot switch between them for editing, save or restore them as one unit, or get a mask, statistics or histogram for any region other than the one being edited. The panel should hold a set of named, coloured ROIs that Python can add to, select, rename, recolour, remove and serialise. The mask, stats and histogram queries should accept an ROI id.

Today the Python binding exposes GetROIMask, GetROIStats and GetROIHistogram with no way to name a region. Each one works on the editing ROI, because that is the only ROI the panel has. MovraROIAdvPanel inherits from ROIEditor, so the panel is the editor, and a single shape lives in that inherited state. Supporting several regions means moving the editing state into a member ROIEditor. Alongside it go an ROISet holding entries with id, name, colour and shape, and a selected id. The selected entry is the editing ROI, and its shape gets synced back from the editor.

I could instead have the binding keep a list of shapes itself and swap them through SetEditingROI. That would lose the panel's ability to draw the unselected ROIs in their own colours with their names and to hit-test them. It would also make every swap look like an edit, with undo steps and crop events. So the set belongs in the panel. Selection loads a shape without an event or an undo step, and the wrapper just forwards calls. The binding gains AddROI, GetROIs, GetROI, UpdateROI, RenameROI, SetROIColor, RemoveROI, ClearROIs, SelectROI, GetSelectedROI, GetROISetData and SetROISetData. The measurement functions take an optional id, where None means the editing ROI. Because the new argument comes last, GetROIHistogram(bins, range) keeps working positionally.

Edge cases to handle: an unknown id in GetROI should raise KeyError, while RemoveROI just returns False. Removing the selected ROI empties the editing ROI. SelectROI(None) deselects. Ids are never reused within the set's life, and AddWithId keeps later ids above any id read back from data, so a restored set must not hand out a colliding id next. SetROISetData takes version 2, meaning GetROISetData's own dict with ids and selection. It also takes a version-1 single-shape dict. On bad data it raises ValueError naming the field and leaves the set unchanged, so I need to validate everything before touching m_rois. Without an explicit colour, AddROI uses ROISet::PaletteColor by id. The colour may be three or four components in B, G, R order, which matches SetGuideLineColor's B, G, R order.

Other things have to change too. The wrapper now derives from PanelWrapperBase, which probably supplies zoom, size, guide lines and the handle that were declared here before. I need to check that those bindings still resolve through BindSourceAndDisplay or the base. Inside the panel, the using-declarations for HitTestCurrentROI and UpdateROIFromDrag go away, and every former inherited call becomes a call on m_editor. The docstring for GetROIHistogram gets a sentence about id. GetROIMask and GetROIStats have their own doc constants that probably want the same note.

Tests should pin down several things. Ids are increasing and never reused after removal. Selecting an ROI makes GetEditingROIData return its shape without firing the crop callback. Edits to the selected ROI show up in GetROI. A mask by id matches the mask of the same shape set as the editing ROI. A GetROISetData then SetROISetData round trip preserves ids, names, colours and the selection. Adding after that restore yields an id above the restored ones. Malformed set data raises ValueError and leaves GetROIs unchanged.